If an import is ended partway through a chunk, for example because the program is killed, the target geodatabase is left with that chunk unsaved. When the user next opens that geodatabase on page 1 of the wizard, the partial chunk should be set back. The user should then see, in a message box, that this happened, together with the stored note that names the order and says how much of it was saved. After that the wizard continues to page 2 as usual. Opening the same geodatabase a second time should show no message.

Page 1 opens the chosen workspace through its `openWorkspace` hook. Today the hook takes the path and a `reason` out-string. When the database cannot be used, the page fills in `reason` and shows it. There is no way for the open to report that it did something the user should know about while still succeeding. As a result, a geodatabase whose edit session was cut off is probably either just rolled back without a word or not handled at all. The user is never told that part of an order is missing.

I am giving the hook a third out-string for this kind of information. I am not reusing `reason`, because `reason` means "refused, stay on page 1". Here the open succeeds and page 2 must follow, so putting the message into `reason` would give the page two conflicting meanings. The message starts with "Die Geodatabase \"<path>\"", then says what was set back, then adds the session note verbatim after a space. The note is read from the `edit-session` file inside `.ogrtransaction_backup`. The import writes that note while it runs. Its order name now falls back from number to designation to the transfer file name and, if that file exists, its date, so an order without a number still gets a readable name. Existing tests that replace the hook with a lambda must take the extra parameter even when they ignore it.

There are edge cases. The note text is arbitrary and must go through unchanged. Once the backup directory has been dealt with, it must be gone, otherwise every later open would repeat the message. A second open of the same target therefore has nothing to report and must not show a second box.

The test should write a note into `killed.gdb/.ogrtransaction_backup/edit-session`, open the target from the settings, and click Next. It should then pin down four things. Exactly one message appears, with the expected start and ending with the note. The backup directory no longer exists. Page 2 is visible. Going back and pressing Next again leaves the message count at one and still lands on page 2.